Rendering an SVG document today has no limit on how much work it does. A very long text, or a small document that multiplies its content (a "use" of a large group, style items copied down to every child, a huge picture), can keep drawing for a very long time or use a great deal of memory. Both drawing into a painter and turning text into a picture should refuse such documents with an OutOfBoundsException instead of running without limit. Ordinary drawings should keep the same pixels. Making a picture from text should also stop holding two full-size copies of the picture in memory at once.

Right now DrawSVG and ToPicture hand any non-empty text to parseXml, whatever its length. The rendering then runs through renderXML. For each root it calls BuildNodeDictionary and rootPictureSize, makes an intermediate picture with makePicture, renders into it, and draws the result onto the target. renderNode looks up the element name in the dispatch table and calls the renderer, and nothing counts how many times that happens. ToPicture already allocates the full result picture and then calls renderXML on a painter over it. So the root is first drawn into a second picture of the same size and then copied over. At the size limits makePicture allows, that is twice the memory for no gain.

The cause is that nothing bounds the work, and a document can grow the work far past its own size. I will bring in a per-rendering budget. Each costly step charges the work it is about to do against a bound for its kind, and the rendering fails with OutOfBoundsException when a charge would pass the bound. In this file I charge Work::Elements once in renderNode, after the dispatch lookup succeeds. That counts elements actually dispatched to a renderer, so repeated use of a group is counted every time it is drawn, not once per node. resetModuleState now also resets the budget, and renderRoots calls it first, so every rendering starts from zero. Style lookups, path points, raster cells and pixels are charged in their own files.

Before parsing, I refuse text longer than a fixed limit, with a message that gives the character count. The limit constant probably lives with the other bounds in the budget header, and I still need to confirm it is declared there. In DrawSVG the check goes before the try around parseXml, so the exception reaches the caller directly. In ToPicture it goes inside the try. I still need to check how ToPicture handles an OutOfBoundsException there, whether it turns it into a reason or passes it on, so that both entry points agree.

For the memory, I split the root loop into a helper in an anonymous namespace that takes an optional direct picture. renderXML passes nullptr, so DrawSVG keeps its current path. ToPicture passes its own picture. I take the direct path only when the placement is exactly whole: both offsets are zero, both destination and source sizes equal the root's picture size, and the direct picture has that same size. Only then does drawing an intermediate picture onto a blank one give the same pixels. On that path I must end the caller's painter before opening a new QPainter on the same image, because two painters should not be active on one device. I set Antialiasing on the new painter and render with the identity matrix and an empty inherited style. I should check that this matches the intermediate path's painter setup exactly, otherwise the pixels will differ. After the direct render I break out of the loop, since a document has one root element.

The other files carry the rest of the budget. makePicture now takes zeroed memory from calloc. DrawTransformedPicture works in bands instead of a full-size working copy and charges its pixels. The style code indexes its rules and charges key comparisons and bytes.

Tests should pin down several things. Text just over the length limit throws from DrawSVG and fails in ToPicture, and text at the limit does not. A document that repeats a group through "use" past the element bound fails rather than hanging. A second rendering after a failed one succeeds, which shows the budget reset. Finally, ToPicture gives exactly the same pixels as DrawSVG onto a blank picture of the same size, including for a root whose size differs from the target, which must still take the intermediate path.